A model FST whose final weights or arc weights contain NaN loads without any complaint today. Decoding then prints "nan" weights and probabilities and never fails. Loading such a model should be refused with a clear message that names the file and the exact state or arc holding the NaN.

This file already has make_fst_safe_to_decode, which checks the FST's error property and looks for problems such as negative epsilon cycles. Nothing in it looks at individual weights for NaN, though. In the tropical semiring every comparison with a NaN is false, so shortest-path searches and sums quietly carry the NaN through instead of failing. I want a separate check, find_nan_weight, that walks the states in order. For each state it first tests Final(s).Value() with std::isnan, then each arc's weight. It reports the first hit as the path plus the state number and, for an arc, the arc's position within that state. Infinite final weights are normal for non-final states and must not be flagged, and std::isnan only catches NaN, so that is fine.

I am keeping this out of make_fst_safe_to_decode because that function takes the FST by reference and returns a message in a different style. Model loading gets its own ModelLoadError kind, kNanWeight, whose detail is this description. The loader probably needs to call the check after reading the file and map the result to that kind. That wiring and the header declaration still need a look. Tests should build a tiny FST with a NaN final weight, another with a NaN on the second arc of some state, and a clean one. They should check the exact messages, the arc index and the nullopt result for the clean FST.